Recording an update in the history currently means first filling in a separate history record type, a copy of what the board result already says, field by field. That copy has to be kept in step with the result by hand: its own board-error struct, its own reason text, its own size and hash. Tests also build that copy by hand instead of the result an update really produces. Appending to the history should take what an update actually came to: the link, the request, the board's result and a time. That way there is one description of an update, and the tests check the real mapping.

Today the header declares HistoryBoardError and UpdateRecord. UpdateRecord holds time, link, board, file, size, sha256, kind, outcome, missingAnswers, boardErrors, seconds, an optional reason and an optional first board error. AppendHistory takes one such record and a path. In the implementation, ToJson turns the record into a JSON object, which AppendHistory writes as one compact line. The folders are made, the line is appended, and any failure comes back as text naming the path and, if one could not be made, the folder. THistoryWriter::Record does the per-file work. FileRecord looks up each chosen path in the result's sent files. It fills the absolute path, plus either the sent size and hash or, if nothing went out, the file's current size with no hash. The record is then probably completed from the result and appended.

The trouble is that the same update is described twice. TBoardResult already carries the board, outcome, counts, seconds, the sent files, a message and a first board error of type TBoardError. HistoryBoardError duplicates that error type. Every field added to the result has to be copied into UpdateRecord and then into ToJson. The tests fill UpdateRecord directly, so they exercise the serializer and skip the mapping from a real result. The mapping is where mistakes would actually happen.

I'll make AppendHistory take the link, the TUpdateRequest, the TBoardResult and the time, and drop UpdateRecord, HistoryBoardError and the optional include. The forward declarations of the two structs move above the new declaration. The per-file logic moves into a function that builds the JSON object straight from the result. AppendHistory loops over the request's files, writing one line per file. I could keep UpdateRecord as a public intermediate, but that leaves a second type that callers can fill inconsistently. I'm passing the time in rather than reading the clock inside, so tests can pin it. Record keeps its once-only error reporting and just delegates, so its comment shrinks to a pointer at AppendHistory.

Several cases have to keep behaving. A file that never went out whole is recorded with its current size and no hash, looked at but never opened. The path is stored absolute. The reason, now probably taken from the result's message, and the first board error are written only when present, so older lines still read the same. Each line stays a single write to a file opened for appending, which keeps concurrent appends intact. After a cut-off last line, the next line still starts fresh. If any file's append fails, the error text comes back.

The tests need rewriting around a TBoardResult and a helper that appends one file at a fixed time. They should pin down four things: a sent file reads back with its size, hash and first board error; the table shows one row per update, with link and kind taken from the request and link arguments; an unsent file has no hash; and an unwritable folder still gives its error. Any other callers of the old AppendHistory or of UpdateRecord still need a look.